The System16/M72 section tests do not pin down several things the user sees on those screens. For each of the two docked sections, nothing checks the snap-tip wording on the snapshot page or the captions under the page buttons. In the System16 help list, the separator row between games and keys is unchecked. The tooltip on the System16 settings picture and the vertical position of the System16 total label are also unchecked. These strings and placements should be covered by tests, so that a later rework of the forms cannot quietly change or drop them.

The help test already checks the list's game names and the third item, "CTRL - Attack". It skips the row between them. I want to assert that item 1 reads "-------", so the separator cannot be lost or reworded without a failing test. It goes through ToAnsi like the neighbouring check, because the list stores converted text.

The docking test loops over both sections, System16 and M72. Inside the loop it already compares a colour on the in-hand control and tags each failure with Section(emu).tag. That is the right place to check what each section owns. The snap tip reads "Press \"S\" during the game to grab your snap!", and I expect both sections to share that wording. The page buttons are built per section, so I look them up with ObjectName(emu, "img", button). Their captions are Snap, Settings, Info, Help and Config; the Options button is labelled Config, which is easy to get wrong. A small pair list keeps this compact, and streaming the section tag into each failure shows which section broke.

After the loop, two System16-only facts go with the existing caption checks. The first is the tooltip on picSystem16Settings about screen synchronisation. I must match it exactly, including its leading and trailing spaces. The second is the Top of lblSystem16Total, which should be 4575 twips, read through GetTwips the same way the Callus tests check their total label's position. All of this is test-only. If the forms already produce these values the tests pass at once; if not, the form definitions need a look.